When a document is dated by a movable feast, or by a weekday counted from a feast, in a "year of the Lord" too early for Christian-era dating (like "anno domini lxi", a dropped century for 1361), the converter computes a day for year 61 anyway. That day is wrong, because the feast moves with the real year. Such dates should be refused, with an Italian explanation that the century was probably left out.

Today CountByTheChurchYear refuses octave and quindene spans. Then, for any year of 1 or more, it goes straight to CountChurchDay. So "anno domini lxi sabbato post diem corporis Christi" gets a Corpus Christi of year 61, which no document was ever dated by. The year as written can't be the real one, and the day depends on it. I'll refuse just before that count, only when all of these hold: the year is at least 1 and below FirstYearOfTheIncarnation, the reading's count is YearCount::Christian, and NeedsItsYear(church) is true. A fixed feast's own day is the same in any year, so "anno domini lxi in festo sancti Martini" still reads as 11 November 61, with only a warning about the century. Years given in other counts are left alone.

The refusal needs a new NoDay value, FeastEarlyYear, and ExplainNoDay needs a matching Italian message naming the written year and the threshold. The tests should pin three things. The Corpus Christi case and a "die lune post festum sancti Martini" case are refused. The plain Martinmas date is still read.